Every bit list built for a search term currently takes a full byte store sized to its highest MFN, even when the term has only a handful of postings. A line with a few high MFNs therefore costs far more memory than its content needs. Small lists should stay compact and only grow a store once they hold many bits. Everything that reads these lists must give identical answers either way: counts, pages, set operations, and the candidates that lines read whole leave for a probing line under both AND and AND NOT, with or without references.

Today the run plan reads every list as 64-bit words through wordOf, which copies from bits.Bytes(). countOf popcounts those words to get knownCount_. takeCandidates makes the last list (a line read whole, or the references) the source, ANDs in the others word by word, and walks the result. Bytes() makes a list take a store, and the tests use it for exactly that. So once lists may keep their bits as places, reading through Bytes() from the plan would build a store on a list that other threads are already looking up. I want the plan to read the store directly only when a list has one, to take the count from the list itself, and to let takeCandidates gather the lines that bound the candidates and the lines that exclude them, whatever form each of them is in. I prefer this to forcing every list into a store before planning, which would bring back the memory cost the compact form is meant to save.

Places can be set out of order, because postings are marked in run order. Each worker should put its places in order when it ends, before the plan learns its bits. The marking code has to choose: up to the few-bits threshold it sets bits one by one, and beyond that it writes into the store as it does now.

The test should pin down that the candidates come out sorted and identical across all eight mixes of store and places for line 0, line 1 and the references. The MFNs should be set unsorted and reach well past the list's initial size. The cases are: AND gives {70, 900, 4000}; AND with references {900, 4000, 7000} gives {900, 4000}; AND NOT gives line 0 minus line 1, which is {5, 900, 4000}; AND NOT with {900} taken from line 0 gives {5, 4000}. A third line sized at a million postings makes sure it probes, so its turn carries candidates.